The spectrometer configuration tests, and the related communication and dialog tests, pass fields of packed instrument structures such as TSpecConfig straight into gtest's EXPECT_EQ and Qt's QCOMPARE. Those macros take their arguments by const reference, so the compiler ends up binding references to packed members. That triggers warnings or errors and can mean misaligned access on some targets. Failed parameterized cases also print as raw byte dumps instead of readable names. The suites should build cleanly and read the same values, and failures should name the case that broke.

Right now the tests in this file check results by handing members such as config.PeakThreshold, config.TimeToPeak, config.Mode, config.RequestedDL and config.PeakIndexDL directly to EXPECT_EQ. Both gtest's EXPECT_EQ and Qt's QCOMPARE forward their operands by const reference into a comparison helper. When the operand is a member of a packed struct, that reference points at a possibly misaligned address. GCC and Clang flag this ("taking address of packed member" / cannot bind packed field), and on targets where alignment matters the read itself is doubtful. The assertions are meant to compare values, so nothing about them should need an address at all.

The cleanest fix is to make every such operand a prvalue before the macro sees it. I'll add a tiny by-value helper template in the anonymous namespace, Copy, which takes its argument by value and returns it. Passing a packed member by value is a plain load that the compiler handles correctly, and the macro then binds its reference to a properly aligned temporary. I prefer this to the alternatives. A static_cast would make me spell out each field's type and would silently change it if someone later edits the struct. Unary plus promotes small integers to int and does nothing for class types. Silencing -Waddress-of-packed-member would hide exactly the misaligned reference I want gone. Copying the whole struct into a local doesn't help, because the local has the same packed type.

The helper deduces T from the field, so the compared types stay as they are. Mode against 0x07 or 0xFE, RequestedDL against 100.0f and 2.5f, and PeakIndexDL against 1, -1 and 0 all mean what they did before. The float checks stay exact, which is fine because the values are whole or binary-exact. I'll also wrap prompt.Messages when it is compared with the expected QStringList, so the assertions in the dialog test read uniformly. The memcmp checks against the saved copy of the config don't involve references to members, so they stay as they are. So do calls like prompt.Messages.size().

The second issue is the parameterized suite. TReadCase carries a Name, but gtest has no printer for it and falls back to dumping the object's bytes in failure messages. That output is unreadable and includes padding bytes. A PrintTo overload in the same namespace as TReadCase lets gtest find it by ADL and print just c.Name. That is what someone triaging a failure actually needs.

The same pattern is needed elsewhere. The communication tests compare sample, spectrum, info and config fields (Valid, CalibrationType, Size, Offset, Channel elements, SerialNumber, UpdateYear), and each needs the same wrapping. Their case structs TFrameCase and TFaultCase, and TNoPortCase in the read-sample tests, each get their own PrintTo. The Qt Test version of the dialog test gets its own Copy around the QCOMPARE calls on float fields. The ones already cast to int are left alone. Each test file defines the helper where it is used, or takes it from a shared test header; I still need to check which one the read-sample tests rely on. Each file that adds PrintTo also needs the ostream include.

No test here changes what it asserts. The pinned behaviour stays the same: ReadSpecConfigFields accepts only whole, non-zero threshold and time values and leaves the config untouched otherwise. It sets or clears the background bit in Mode, and with an unparseable detection limit it still changes RequestedDL (7.0f becomes 100.0f). RunSpecConfigDialog reports "Invalid input values" and restores the config on cancel. The only effects of this change are that the suites compile without packed-member diagnostics and that failures print case names.